The loop tests that drive the console over a real serial line write a numbered script to a temporary file, run it for real, and delete it afterwards. That ties a test about the event loop to the disk and to script parsing. The tests should also follow the console's test doubles, where the recorded commands are now separate from the console itself. I want these tests to produce the same numbered lines at the same moments (one when the script starts, one at each monitor prompt) without touching the filesystem, and the paste test updated to match.

Today the LoopOnLine fixture builds a path in the temp directory from the process id, writes "l0\n" through "l7\n" into it, and hands that path to console->run. The real script machinery opens the file and sends the first line on start. Each later line goes out when the target's prompt comes back. TearDown then removes the file. The test only cares that a line appears on the wire at start and at each prompt. Which file produces it does not matter, yet every run pays for a temp file, a getpid-based name and cleanup. If a test fails before TearDown, the file can probably be left behind.

The console's doubles are being split. The commands a console runs now live in a separate object, a RecordingCommands built around a Console, and no longer come from subclassing the console. The old RecordingConsole becomes a rig that holds the console, wire, keys, screen, host and commands. The fuzzers already read rig.console, rig.wire and rig.commands.calls. This file has to move the same way. Its paste test uses RecordingConsole's members directly and has to go through the rig instead.

I don't want to go on running a real script. I'll give the fixture a small subclass of RecordingCommands that stands in for one. Its startScript writes the next numbered line to the console's port and returns true. Its promptArrived writes the one after. A counter produces "l0\n", "l1\n" and so on, written straight to console.port, so the other end of the line sees exactly what the file used to send. The run call still needs a non-empty name to start a script, so I'll pass "script", which now names no file. I'd rather not add a fake file layer under ScriptFile. That keeps the filesystem in the picture and tests script reading, which another fuzzer already covers line by line.

There are edge cases. The lines come from a counter, so they never run out, while the old file ended after l7. I should check that no test here counts on the script ending. Construction order matters too. The commands object needs the console, so it is built right after the console and before the loop thread starts. The thread may call startScript at once, and the first ASSERT_EQ waits for "l0\n". The member holding it is declared after the console, so it is destroyed first and never outlives the console it refers to. The write goes through console.port, which must be set by the time startScript is called. That probably holds, since run gets the port first, but I should confirm.

Elsewhere, the <filesystem> and <fstream> includes go, along with the scriptPath member and the remove call in TearDown. The paste test switches to rig.wire, rig.keys, rig.screen and rig.console.run. Nothing else in it changes.

The tests should keep their current claims. The first bytes on the line after start are "l0\n", each prompt brings the next numbered line, and a key still wakes the loop on a silent line. For the paste, more than 100 keys are still queued at the first read, all 200 'p' bytes go out in order, and the screen shows "out". If these pass with no file on disk, the loop is tested apart from script reading.